The parameter number and expression tests are long runs of near-identical assertion pairs. One output variable is reused across many calls, so an accepted input is often not checked for the value it produces; "0" as an int32, for example, is accepted but never compared. Only the first evaluator error case checks that a failure yields zero, and a failing line rarely names the input that broke it. I want these tests rewritten as tables of inputs and expected results, where every case is checked on its own and each failure reports its input. Adding a case should then take one entry.

Today ParseParamInt32 is tested with one int32_t that starts at 0 and is passed to every call. An accepted input followed by an EXPECT_EQ is checked, but "0" is accepted and never compared, and with a shared variable a parser that leaves the output untouched could still pass if the earlier value happened to match. ParseParamFloat has the same pattern. In ErrorsGiveZero, value is set to 1 once, and only "1 / 0" is checked to reset it to 0. The other eight failing expressions, including the deep-nesting and 100000-minus cases, are checked only for returning false. Int32 and Int64 also sit in separate tests, which scatters the integer coverage.

I will make each accepted group a const array of pairs of text and expected value, and loop with structured bindings. Inside the loop each case gets a fresh output variable set to a sentinel that none of the expected results equal: 12345 for int32 and -1 for floats. A parser that fails to write its output is then caught. Each expectation streams the text, so a failure names its input. The rejected int32 inputs, including the two out-of-range decimals, join one list run against a single variable. There only the return value matters. The int64 checks move into the same test, now called Integers, using value64 so the names do not clash.

For the evaluator errors I will loop over std::string cases. Every iteration sets value to 1 and expects both false and 0, so every error path is pinned to "errors give zero", not just division by zero. Two strings are very long, so the streamed context is text.substr(0, 20) instead of the whole input. The deep case becomes one string of 300 '(' plus "1". The nesting message check then uses it directly and expects the same text as before. The empty expression stays outside the loop, since it succeeds with 0. The ArithmeticOverConstants successes become one table fed to EXPECT_DOUBLE_EQ, with the text streamed.

Comparison precision needs care. "db-6" used EXPECT_NEAR against pow(10, -0.3) with tolerance 1e-6. In the float table it becomes EXPECT_FLOAT_EQ against that value cast to float. That is a tighter, ULP-based check, so the decibel conversion has to land within a few ULPs of the correctly rounded float. That seems right but needs to hold when the test runs. "1e-400" was compared with EXPECT_EQ to 0.0f. Under EXPECT_FLOAT_EQ, an exact zero still passes. The "1e400" infinity case stays separate, since it needs isinf, not equality.

One ordering change needs a look. The decibel successes "db-6" and "db0" now run before the rejected list, where before they ran after it. The check that messages.logLines is empty still comes after both, then "db20x". That check still covers the same calls, only in a different order. So any log output from those inputs would still fail the test.

The sibling test files are being reshaped the same way: a fixture for ParamParser, a table of ErrorCase values that all fail with 3, and one size loop for name lookup. These number tests are plain TEST functions and need no fixture. The tables should fix, for each accepted input, its exact value, and for each evaluator error both the false return and the reset to 0. The error log lines for division by zero, unknown names and deep nesting should also stay fixed.